The file readers and writers report outcomes as bare integers. Depending on the helper, that integer is either a small code (0 for loaded, 1 for unreadable, 2 for a different kind of file, 3 for could not read after the check) or an errno. Every caller has to remember which number means what, and comparisons like `loaded == 3` say nothing to a reader. The wanted outcome is a single named set of results shared by all these helpers, so callers read clearly, the compiler catches mismatches, and the archive walk, PIX walk and palette loading keep behaving exactly as they do now.

Right now `check_and_load_file` returns an int. In `walk_archive`, 2 together with a named archive prints the "is refused" message with `TwtVerdict::size_differs`. 1 or 3 prints "Could not read the TWT archive" and returns `kWalkFolderFailed`. 0 goes on to `walk_archive_members`. In `walk_file`, 1 means the PIX check could not be done (`kWalkFolderFailed`), 3 means the read after a good check failed (`kWalkLoadFailed`), 0 scans the blocks, and anything else goes on to the `context.options.c2` branch. The trouble is that these meanings live only in comments and habit, and other helpers return raw errno values through the same int type.

The fix is to have `check_and_load_file`, `read_plain_file`, `read_file_start` and the write helpers return one shared `FileResult` enum. It folds in what `SignedFile` used to cover, with `missing` and `ok` taking the place of `SignedFile::loaded`. I will map 0 to `ok`, 1 to `unreadable`, 2 to `other` and 3 to `not_loaded`. Where a caller still needs the errno, it comes back through an out-parameter. I could keep the ints and add named constants, but an enum class makes the compiler reject a stray comparison with a number, which is the whole point. In this file I only change the type of `loaded` and the comparisons. Each branch has to keep its message and walk code, and the fall-through in `walk_file` must still reach the `c2` branch for `other`.

Other places have to change along with this. The palette loader, page writers, `write_output_file` (which still returns an int to its own callers), `file_is_image`, the pack `OldFile`, and the tests that compared against numbers all need updating. Tests should pin down that an archive of the wrong size is still refused with the same text, that an unreadable PIX still gives `kWalkFolderFailed`, and that a full device still reports the write failure with the same message.